The test checking that keys taken by the scan's message drain skip the dialog's navigation currently judges the result by where keyboard focus ends up. That depends on a click on "Scan" having focused it, and on the system's focus state, which can differ from one test machine or session to another, so the test can fail or pass for the wrong reason. It should instead verify directly whether the dialog performed a navigation move, once while a scan drains the Tab and once when the event loop handles it.

Right now the test posts WM_KEYDOWN and WM_KEYUP for VK_TAB to whatever GetFocus returns. During the first yield of a scan it records GetFocus at the moment files are reported and expects it to still be the Scan button. It then sends the same keys through a wxEventLoop and expects focus to have left Scan. Both halves rest on focus. The first assumes an earlier click left Scan focused. GetFocus also reflects activation and foreground state the test doesn't control, so if the window isn't active the keys may go nowhere and the assertions become meaningless.

What the test actually cares about is whether the dialog's pre-processing turned Tab into a move to the next control. wxWidgets reports that as a wxEVT_NAVIGATION_KEY on the dialog, so I'll bind a handler that counts moves and calls Skip, which lets the normal navigation go ahead. I'll post the keys straight to the Scan button's HWND rather than to the focused window, so the target doesn't depend on focus either. Comparing focus handles would still couple the test to the window manager, while a count is deterministic.

The report callback records the count, starting at -1 so that a callback that never runs is told apart from zero. It should be 0, meaning the drain swallowed the Tab without navigating. After pumping through the event loop the count should be exactly 1: one keydown, one navigation, the keyup contributing nothing. That pins both halves down. Whether the bound handler needs unbinding before teardown probably depends on the fixture's dialog lifetime and should get a look.